Unpacking a torch.Size into a fixed number of values, for example a tensor's shape, takes the slow generic path because only exact tuples and lists are read directly. Shapes are unpacked often, so torch.Size should be read in place too. The count checks and errors should stay the same.

Right now unpack reads a value in place only when PyTuple_CheckExact or PyList_CheckExact holds. A torch.Size is a tuple subclass, so it fails the exact check and goes down the slower generic branch. Using plain PyTuple_Check would be too broad. A tuple subclass can override iteration, and reading its storage directly would then give different items than iterating it does. So I widen the check only to tuple subclasses whose type's tp_iter is the same as PyTuple_Type.tp_iter. I expect torch.Size to keep tuple's iterator, though that is worth confirming.

The fast path still uses PySequence_Fast_GET_SIZE and raises raise_too_many or raise_need_more as before, and those macros work for tuple subclasses. A test should unpack a torch.Size of the right length, one too long and one too short, and check that the errors match the exact-tuple case. It should also check that a tuple subclass with its own __iter__ still goes through iteration.